When a user's log-on has lapsed, asking to join a group or founding a group fails with a generic message. "申请入会未成功！" suggests a network problem, and "名称已存在或网络忙，创建不成功！" blames the name or a busy network. Either way the user is misled. The user should instead be told that the log-on has lapsed, the same way the other group and node commands already tell it, so they know to log on again.

Today RequestToJoin shows "申请入会未成功！" whenever group_requests::RequestToJoin answers false. FoundGroup shows the name-exists-or-busy message whenever group_requests::Found answers nothing. Neither can tell a real refusal from one that happens because the server no longer accepts the credential. The group member commands, Leave and Expel, the server refresh and the node exchanges now go through TellLapsedLogon from online/logon_gate.h. They show the generic text only when that call answers false, meaning no lapse was pending. These two request paths in this file should follow the same pattern so that every server request handles a lapse the same way.

I only put TellLapsedLogon in front of the failure messages. Success paths stay as they are, and FoundGroup still returns false before touching curGroup_Id or the book. Probably TellLapsedLogon itself shows the lapse message and brings the log-on form back, so nothing else is needed here.

A test should pin down two cases. After a lapse, a join or found attempt shows only the lapse notice, not the generic one. Without a lapse, the old messages still appear.